The target-facts suite has one test whose only job is to print the processor, pointer width, byte order and the sizes of the JPEG decompress struct, gx_dc and struct termios, and to record two sizes as properties. It checks nothing. When a single fact test is run on its own under the emulator, or when one fails, the numbers it depends on are not next to it in the log or in the XML report. Each test should print, and record, the facts it checks itself, and the suite should have no test that never fails.

Right now the suite opens with TargetFacts.Report. It prints the processor name from processor(), the pointer width, endianness, sizeof(struct jpeg_decompress_struct) with JPEG_LIB_VERSION, sizeof(gx_dc) with offsetof(gx_dc, file_header), and sizeof(struct termios). It also calls RecordProperty for jpeg_decompress_struct_size and gx_dc_size. The tests that actually check those facts (LittleEndian, JpegDecompressStructure, DeviceContextLayout) print nothing of their own. So a run filtered down to one test, which is a common way to re-check a single fact on the ARM board or the MIPS device under the emulator, loses the context. In the XML output the properties are attached to Report and not to the test that uses the value. Report can also only pass, so it pads the count without checking anything.

I will fold each print into the test that owns the fact and delete Report. LittleEndian takes the processor, pointer width and byte order line. I am also putting sizeof(struct termios) on that line. It is a general platform fact, and this is the first test, so it roughly keeps the old order in the log. Probably nothing else is a more natural home for it, but I should check whether a termios-specific test exists further down before I settle this. JpegDecompressStructure prints the struct size and interface version and records jpeg_decompress_struct_size. DeviceContextLayout prints sizeof(gx_dc) and the file_header offset and records gx_dc_size. The property names stay the same, so any tooling that reads them from the report keeps working. Only the test they hang under changes.

Order inside each test matters. In JpegDecompressStructure I want the print and RecordProperty to come before EXPECT_EQ(JPEG_LIB_VERSION, 62) and the probe calls. That way a failure is preceded by the numbers that explain it. I also want the size taken once into the local and reused. The same goes for DeviceContextLayout: print and record first, then build the field table. In LittleEndian the print goes before the memcpy check. All of these are EXPECT-style checks, so a failure would not stop the print anyway, but putting the print first keeps the log order readable.

The file's opening comment says the first test prints the facts for the log. It has to say instead that each test prints the facts it checks. Nothing else in this file should need to change. The processor() helper stays, now called from LittleEndian.

I can't easily turn this into an assertion. To verify it, I will run each of the three tests alone with a gtest filter and confirm that its line appears. I will also check the XML report to confirm that jpeg_decompress_struct_size and gx_dc_size show up under JpegDecompressStructure and DeviceContextLayout. Finally, the test count should drop by one on every target.